Today the tests let warnings pass without notice. One kind is the program's own, about things it expected in Qt's printer set-up and did not find. The other is Qt's, about a printer it could not query or a page it could not accept. Either one can point to a real fault. Any such warning should fail the test that triggers it. The one exception is the offscreen platform's notes about things it cannot do, which never appear on a real display.

This shared test helper header gives the test files small inline helpers. Nothing in it makes a warning matter, so a test that logs one still passes. I want a single call that each test function makes at its start, from the per-test `init()` slot, so a warning fails that test. QTest::failOnWarning takes a regular expression. I give it a negative lookahead anchored at the start, so it matches every message except those starting with "This plugin does not support ". Those come from the offscreen platform saying it cannot raise a window, grab the keyboard, or pass size hints on. The program does nothing wrong there.

I also keep a plain predicate with the same prefix. Code that filters messages itself, for example a child process's output, can then apply the same rule. The prefix exists in two places, so they must stay in step. The header now needs QTest. Every test file that uses the helper has to call it in `init()`. A test should show that a warning fails it and an offscreen note does not.